The shared registry of open workbook files only works for Excel 97-2003 workbooks, because it can read nothing but that format. We want to add other spreadsheet formats later, and each should get the same behaviour: opens of the same file share one in-memory workbook, changes are written on flush or last close, and exclusive access is enforced. That file-sharing layer should therefore not depend on one format. Existing callers that open .xls files should keep working with minimal change. A file already open in one format must not be handed out as another.

Right now the registry of open files, meaning WorkbookFile with its OpenWorkbook table, WorkbookHandle and openWorkbook, sits in the xls namespace and holds a std::unique_ptr<xls::Workbook>. When nothing is cached, openWorkbook reads the file by calling Workbook::fromBytes on the whole file's bytes. The sharing rules, the closed-workbook cache checked against the file stamp, and the write-on-close logic do not care about format. Only that one read call, and the concrete type it returns, tie the registry to .xls. StreamBytes has the same problem: it is a general container for bytes, but it currently lives next to the xls code.

I plan to move the registry into a spreadsheet namespace and have it work on an abstract spreadsheet::Workbook. The caller passes in the reader for the format it expects. I considered two other options. Sniffing the format inside the registry would put knowledge of every format into that layer. A virtual factory object adds more structure than a single free function needs. A plain function pointer, WorkbookReader, which takes bytes and a path and returns a spreadsheet::Workbook, is enough. It can also be compared, so the registry can record which reader built each entry.

Recording the reader matters in two places. First, if a live entry for a canonical path was opened with one reader and a second open asks for a different one, handing out the shared workbook would give the caller an object of the wrong format. That case should fail with 3343, the unrecognised-format error, and the message should name the path. The exclusive/in-use check should still run before it, as it does today. Second, the cached closed workbook may only be reused if its stamp still matches and it was read by the same reader. Otherwise it is dropped and the file is read fresh.

On the xls side, xls::Workbook becomes a subclass of spreadsheet::Workbook, and the methods the registry and callers use are marked override: path, worksheetCount, worksheet by index or by name, worksheetNames, writeTo, dropUnusedTexts, modified, markSaved, reopenAs, and the destructor. The descriptive comments for these move to the base class. The const worksheet(index) overload stays as it is, without override. fromBytes also takes spreadsheet::StreamBytes now. I'm adding xls::readWorkbook, which adapts fromBytes to the reader signature. I'm also adding xls::openWorkbook(path, access), defaulting to Shared, which forwards to spreadsheet::openWorkbook with &readWorkbook. That way .xls callers keep a short entry point and always pass the same pointer value. The header now includes the spreadsheet headers for StreamBytes, Workbook and WorkbookFile, and the top comment should point at sheet/WorkbookFile.h.

Callers have to be updated. The import test now includes the xls Workbook header, holds a spreadsheet::WorkbookHandle, and uses spreadsheet::Access and spreadsheet::Worksheet. That means xls::Worksheet has to be usable through a spreadsheet::Worksheet reference, which I should check in the worksheet headers. FileAccess also moves into the spreadsheet directory. Any other includes of the old xls WorkbookFile path need a look as well.

The existing tests should still show shared reopen, writing on close and exclusive conflicts working through xls::openWorkbook. A new test should open a file with one reader and then again with a different one while the first handle is alive, and expect 3343. Another should close the first handle and reopen with the other reader, and expect a fresh read instead of the cached object. The .xls import test that edits cells and saves confirms that the override path still writes correctly.